The message-box test guard cannot cope with the kiosk's start-up box, which closes by itself. Today any box is answered or escaped by the guard. The wanted behaviour is that tests can expect a self-closing box and leave it alone. Tests should also be able to check the text shown below the main message.

The guard records each box it sees as a SeenBox with title, text, icon and buttons, compares it with the next ExpectedBox, and answers it. A box that does not match is closed with its escape button. That works for boxes that block in QMessageBox::exec() waiting on a user, but the kiosk's start-up box closes by itself. Pressing a button on it interferes with that, so the guard has to be told to observe such a box without acting on it. I'll treat an expected answer of QMessageBox::NoButton as that signal. It is the natural "no answer" value and avoids a separate flag. The header comment should say this, and the answering path needs a branch that skips the click. I also want to capture the informative text, since the start-up box probably carries its detail there. That means a new field on SeenBox and probably a matching one on ExpectedBox and in the comparison.

Edge cases. If a NoButton box never closes, the test should still fail, probably through a timeout, rather than hang. A NoButton expectation for a box that actually needs an answer should also fail. Tests should cover a self-closing box that the guard leaves alone, the informative text being compared, and a mismatch that is still escaped.